The signature bitmap rendering and BMP encoding live under the capture area, yet they are output code used by signature export, not capture. Move them into their own rendering area under a matching namespace, and keep this test compiling and checking that BMP export is byte-for-byte the box picture.

The test includes "capture/SignatureBitmap.h" and compares the saved BMP against capture::EncodeBmp(capture::RenderSignatureToDib(signature, 320, 240)). It also asserts the file size is 230'454 bytes. The rendering code is moving to a sigrender module, so this file has to follow. That means the include path becomes "sigrender/SignatureBitmap.h" and both calls use the sigrender namespace. I'm putting the include in alphabetical order, after sigformats. I'm not leaving a forwarding header or namespace alias in capture, because that would hide leftover callers instead of breaking them at compile time. The behaviour of the test stays the same: the extension check on "sig.BMP", the size check, and the one-point case that follows.

Beyond this file, the build files probably need the new target or directory, along with its link dependencies. I still need to look for other users of capture::RenderSignatureToDib and EncodeBmp, including the export code in the signature page. If the move really keeps the functions unchanged, this test stays a strict byte-equality check and catches any unintended drift in rendering.